Reading a whole-number field from a recordset currently means calling value(name).toLongLong(). That quietly turns text or a fraction into 0, and files made elsewhere can hold such values. Callers need a way to read a whole number that keeps Null distinct from a real value and that reports a mismatched value with the field's name, so they never get a wrong silent 0.

Today Recordset gives value(name), a raw QVariant, and text(name), which goes through displayText. Code that needs a number converts the QVariant itself. When the stored value is text such as a title, toLongLong returns 0 and nothing signals the problem. Null also comes back as 0. I'm adding a reader that returns std::optional<qint64>. Null maps to nullopt. Integer types convert directly, and so do Bool values, which come out as -1 or 0 to match the true-is-minus-one convention. Anything else throws StoreError with TypeMismatch, naming the field through fieldName(d_->checkedIndex(name)).

I throw rather than return nullopt because otherwise "Null" and "wrong type" could not be told apart. An unknown name probably already throws UnknownField from value(name) before any of this runs. The header comment needs to explain the difference from toLongLong. Tests should pin down that the ID reads as 1 and that title throws TypeMismatch.